The "save as PDF" actions in the report preview and the grid preview do not pick a sensible starting folder when there is no desktop folder: the grid preview ends up proposing a file at the filesystem root. Backup and restore already fall back to the home folder. Every save dialog should start in the same place, and PDF saves should keep adding a missing ".pdf" extension.

Today the grid preview's ActionPdfExecute builds its proposal by appending "/Mirelo财务报表.pdf" to GetDesktopFolder(), so an empty desktop path becomes a root-level file. TFormPreview::PdfButtonClick uses QDir(GetDesktopFolder()).filePath, which with an empty path probably resolves against the current directory. Only TBackupRestore::StartFolder does it properly, returning the desktop or else QDir::homePath(). Both PDF handlers also repeat the same check that appends ".pdf" when it is missing.

I will move StartFolder into Dialogs, next to GetSaveFileName, so that backup, restore and the previews share it. I will also add GetSaveFileWithSuffix, which takes a bare proposed name and a suffix, joins the name onto StartFolder, and appends the suffix case-insensitively only when a file was chosen. That keeps cancel returning an empty string. TBackupRestore needs its StartFolder declaration removed and its callers switched to the shared one. GridPreview no longer needs PublicFunction.h, while Dialogs now includes it along with QDir. A test should pin the home fallback for an empty desktop path, no double ".PDF", and an empty result on cancel.